The calculator can refuse an expression for several reasons: division by zero in MOD, a zero denominator, overflow, an invalid argument, an unknown constant name, and nesting that goes too deep. The tests only check a plain syntax error such as "2+". I want every kind of refusal pinned down. Each should appear in the same critical "提示！" box, using the engine's exact words, with nothing written to the tape. That way a regression in any one path gets caught instead of going unnoticed.

The existing window tests cover a bad expression like "2+". For that case they check that one dialog appears and the text stays in the entry for correction. The engine has other, distinct refusals, and each probably travels its own way from evaluation to the dialog. Nothing today shows that every one ends in the same box, with the same title and icon and the engine's own message. A refusal that slipped through to the tape, or came out in a different box, would go unseen.

I'll write this as one data-driven test, with a row per refusal, rather than six near-identical functions. Each row pairs an expression with the exact sentence the engine gives: "5 MOD 0", "1/0", "10^400", "sqr(-1)", "2*Rate" and 300 nested parentheses around "1". I compare the text exactly, including punctuation that differs between messages ("。", "!", "！"), so that any rewording is a deliberate choice. The nesting row assumes the engine's depth limit is below 300, which I'll still need to confirm. The test types into the entry and presses Return, as a user would. It then checks that exactly one dialog is shown, the title is "提示！", the icon is Critical, and the tape has zero top-level items. No production code needs to change for this.